The reply and push tables for the trade client are checked only at the dispatch level, where packages are built in memory and handed straight to the decoder. Nothing shows that every reply and every push still reaches the right callback when it arrives as a real frame from a front over the connection, on the client's I/O thread. I want the same tables exercised end to end. Each reply should arrive with its records, RspInfo, RequestID and last flag intact, and each push should arrive with its record and no RspInfo. Transport or framing regressions then get caught per message kind, not just for a few hand-picked ones.

Right now the dispatch tests walk kReplies and kPushes against an in-memory path. They check the callback name and which flow's LastSeen moves, but the frame never crosses a socket. The connected-client fixture, TradeClientOverFront, lives in another test file. It builds a CNELOTradeApiImp against a CScriptedFront, waits for OnFrontConnected, clears the spi, and offers NextCall and a seen counter. The dispatch tests can't use it from this file, so the first step is moving that fixture and its AttemptCounter into the shared trade test helper header. That header then needs NELOTradeApiImp.h and the scripted front include. The file that defined it drops its local copy.

I'd rather reuse the existing tables than write a separate list of end-to-end cases. The tables already say, per callback, which service number, group id, layout and body shape to expect. So coverage grows on its own when an entry is added.

For each reply I bump a RequestID starting from 500, so a stale or swapped ID shows up. The front sends an RspInfo of code 0 with text "ok" plus either one record (Body::Group) or a two-row list built with AddList. A grouped body should produce a single call with flag 0. A list should produce two calls, the first with flag 1 and the second with flag 0. Each call has to carry the matching row, compared field by field with FirstDifference so a mismatch names the field. It also has to carry RspInfo with RspDesc "ok" and the same RequestID.

Pushes go out with their kind and a rising sequence number, carry one sample record, and must not carry RspInfo. SCOPED_TRACE on the callback name, plus the service number for pushes, makes a failure point at the table entry. The test ends by checking that spi.Calls().size() equals seen, so any extra or duplicated callback fails the run. NextCall returns an empty row on timeout, which makes the callback-name check fail instead of hanging. I also need <cstdint> for the std::int32_t values.